The change-date dialog can cut off its texts, for example under larger fonts or translations, and the date label may not fit once the user picks a new date. The window should grow, keeping its centre, so every text shows in full both at open and after a change.

WChangeDate builds a fixed-layout dialog of labels and buttons. ChooseDate writes the new date into the STText label through DateAndTimeText and then calls CentreHorizontally on it. Nothing in the dialog checks whether its texts fit their controls. A longer locale string or a larger font therefore gets clipped, and a new date string can be wider than the one the label was built with.

The project's platform layer already has a text-fitting facility, and I want to use it. In the constructor I register the dialog with KeepTextsWhole using WindowGrowth::BothSides, so the window widens evenly and stays centred over the main window. After the label text changes in ChooseDate I call FitTexts, because the label is already re-centred but the window may still be too narrow. I put that call after CentreHorizontally, although it is unclear whether the fit pass also moves the label, so that interplay needs a look. A test should open the dialog with a wide date string and check that no text is clipped and that the window keeps its centre.